When I run the backup command from the command line, it prints the full backup's path as a raw absolute path in the data folder. That path does not match the data-folder name the rest of the CLI output uses, so the printed location can look unfamiliar. It should be shown relative to the data folder as the CLI already names it. The CLI scan setup should also get the same system-restore support that the GUI gets.

Right now `RunCommand` dispatches `kBackup` to `RunFullBackup(ports, out, err)` with no options. That function prints `r.path` directly, and it has no way to know how the user-facing data folder is named. `ScanOptions` already carries `data_display`, so I am passing `options` through at the call site and changing the declaration and definition to match. The function can then join `data_display` with the backup file's name. It takes the name by stripping `data_folder` and one separator from `r.path`, and it picks a backslash or a slash depending on which style the display string already uses. If `data_display` is empty, it falls back to the old full path. The substring step assumes the backup always lands directly under `data_folder`, which `RunFullBackup` guarantees.

Separately, `Scan` builds a `ScanPorts` without a restore port. The GUI now wires a `Win32SystemRestore`, and backup paths may want to create a restore point. So I am constructing one beside the other Win32 ports and setting `ports.restore`. It must live as long as `ports` does, just like the editor and the links port. A test should check the printed line both with `data_display` set and with it empty.